The effect edition keeps its own copies of the editor's size handling: constraining the host's proposed size, resizing when the page asks, and closing the window. These overrides duplicate what the shared plugin class already does with the edition's size rules. Those rules are now picked per edition in one place. The effect edition should behave the same but go through the one shared path, so the two editions cannot drift apart.

Right now OndrelFx overrides ConstrainEditorSize, ResizeEditorFromPage and CloseEditorWindow. ConstrainEditorSize inverts the result of FxEditorSize::Constrain. ResizeEditorFromPage ignores the page's width and height, sets the window size's logical size to kFxEditorWidth by kFxEditorHeight, and asks FxEditorSize::Accepted for the host size. It returns early when that matches the current size and otherwise calls EditorResize, with ODL_LOG calls along the way. CloseEditorWindow only forwards to Ondrel::CloseEditorWindow. The window-size object is already built with effect rules when the edition is Effect, and the constructor now takes those rules from EditorWindowSize::RulesOf(edition). So the fixed effect size probably belongs in those rules, not in the subclass. I am dropping all three overrides, the Logger and FxEditorSize includes, and the virtual on ResizeEditorFromPage, since nothing overrides it anymore.

The base Ondrel versions still need a look. ResizeEditorFromPage should come out at the same fixed logical size and skip the resize when the host size already matches. ConstrainEditorSize should keep the platform's meaning, true when the size was changed. Closing should still measure and save nothing for the effect edition. The matching declarations in the OndrelFx header must go too. A test should check that the effect edition's constrained size and resize target stay the same as before, and that a page request with any width and height still gives the fixed effect size.